The launcher test that checks what a program receives is too loose to trust. It runs a shell script and searches its output for fragments: that descriptors 0 to 4 come first, that " 5 " is absent, and that the word "socket:" appears somewhere. A leaked descriptor above 5 would go unnoticed. The check cannot tell a TCP listener from a UDP socket, and the shell's own descriptors muddy the listing. I want the test to pin down exactly what the launcher hands over: the arguments, precisely descriptors 0 to 4, descriptor 3 as a listening stream socket and 4 as a datagram socket, and SIGPIPE at default.

Today `Launch` writes a script body to a temporary file and runs the launcher on it through `popen`, prefixed with `trap '' PIPE` so that SIGPIPE starts out ignored. It collects the combined output and returns the exit code. `HandsOverSocketsAndTransportList` gives it a body that echoes the first three arguments, lists `/proc/$$/fd`, greps `SigIgn` and reads the links of descriptors 3 and 4. The assertions are substring searches. "\n0 1 2 3 4 " followed by anything still matches, so descriptors 6, 10 or 255 slip through, and only 5 is excluded. "socket:" shows that one of the two links is a socket, but not which kind, nor whether the TCP one is listening. The listing is also of the shell's process, which probably holds descriptors of its own for the script or a pipeline. So what it shows is not purely what the launcher passed.

The test's needs are better served by a small program of our own that reports its state before it opens anything: its arguments, its open descriptors, what each socket is, and the SIGPIPE disposition. Then the output can be compared whole, as one exact string, rather than searched. I will run it as the launched program with an extra argument "own". That shows the launcher puts "+internal" and the transport list ahead of the program's own arguments. I prefer this to tightening the shell checks. Any shell-based listing inherits the shell's behaviour, and from a script I cannot ask a socket whether it is listening or datagram without extra tools.

To run a binary instead of a script, I split `Launch` into a `LaunchProgram` that takes the program with its arguments, and a thin `Launch` that writes the script, calls it and unlinks the file afterwards. The other cases in this test, such as `-t tcp=3`, keep using scripts. The probe's path reaches the test as `LAUNCH_PROBE_PATH`, like `LAUNCH_PATH`. The build still needs a look so that it compiles the probe and defines that macro, and the probe itself has to be written to print exactly the lines the test expects.

The launcher's output arrives before the probe's report on the same stream: a port line first. I take everything after the first newline as the report. If there is no newline, `find` gives npos, and adding one wraps to 0. Asserting that the offset is greater than zero catches that case before I call `substr` on garbage. I also check with `atoi` that the leading line parses to a positive number, which needs `<cstdlib>`. The SIGPIPE part keeps its purpose: the launcher is started with SIGPIPE ignored, and the probe must report it at default.

The test should pin down the exact report: the argument line "+internal tcp=3,udp=4 own", descriptors exactly "0 1 2 3 4", descriptor 3 an inet stream socket that is listening, descriptor 4 an inet datagram socket, and SIGPIPE default. It should also check a zero exit code and a positive port on the first line. Any extra descriptor or a swapped socket type then fails loudly, with the full report in the message.